Loading a style sheet from script has nowhere to go today. The interpreter's request interface to the root can load clips and variables, but it has no request for a StyleSheet object's load. The root therefore cannot queue such a load, read the URL on a later tick and report back to the object. We want style sheets to load the same deferred way that variables do.

The request interface now has two kinds of asynchronous load, LoadClip and LoadVariablesInto. Both are empty virtuals, so a root without overrides ignores them. A style sheet load is different because parsing CSS belongs to the style-sheet class, not to the root or the load queue. The root's side can only keep the request waiting and later call the loader with the composed URL. So I'll add an abstract loader that the style-sheet class creates. Its LoadStyleSheet takes the environment, the target object, the composed URL and the load's state set, then notifies the object. I'll make it ref-counted by deriving from GRefCountImpl, since the queue holds it while the request waits. GmvLoadStateSet only needs a forward declaration. The destructor is defined out of line beside ~GASMovieRequests.

The new request, LoadStyleSheet(url, object, loader), defaults to doing nothing, which matches the header's rule that without a root these requests do nothing. The root overrides it and hands the request to its load queue, which runs after each action-queue drain. The style-sheet class still needs a look so that it creates a loader and calls the request. A test should show that the load happens on a later tick rather than inline, that the loader stays alive until then, and that the object is told when the read finishes.